Cutting a rectangular part out of an existing graphic object needs pinned-down behaviour. A part that lies inside the source image, even one that ends exactly on its edge, should come back as a free object at the requested screen position, with the cut's width and source offsets and no parent. A rectangle that runs past the image or has no width should give no object at all. Setting an object's size in pixels when the object has no width should leave its zoom alone. Separately, the name of the test about clones outliving their source has a typo ("AClones") that should read correctly.

The object-creation tests cover clones and screen captures but say nothing about cutting a part out of an object with CloneGraphicObjectRect, or about SetObjectSizePixels on an object without a size. I am not sure how the present code treats a rectangle that spills past the image or has zero width. It might clamp, read past the pixels, or hand back a half-formed object; that still needs a look. The rule I want is strict: the cut must lie wholly inside the source image, and anything else gives nullptr. Quietly clamping would hide caller mistakes and produce parts of a size nobody asked for.

For the test I use a 4×4 image whose pixels each carry their own index, loaded as "quad" at priority 5. The accepted case is x 2, y 1, width 2, height 3, which ends exactly on the right and bottom edges, so it also checks that the bound is inclusive of the last column and row. I check the part's live.x, its width, live.source_x and live.source_y, and that its parent is null, then free it with FreeUnregisteredObject. The rejected cases are x 3 with width 2, which is one column past the edge, and width 0.

SetObjectSizePixels turns a pixel size into a zoom, probably by dividing by the object's width. With a width of 0 that division has no meaning, so the call should change nothing, and the test expects live.zoom_x to stay at 100. I set the source's width to 0 directly to reach that case. While I am in the file, I also rename AClonesKeepsItsImageAfterItsSourceIsFreed to ACloneKeepsItsImageAfterItsSourceIsFreed. The test's body stays as it is.